If a regular file sits where the simulated keyboard's FIFO belongs, typing a command through the simulated keyboard probably writes the command into that file and damages it. The tool should leave such a file exactly as it is and refuse every line with an error saying the path is not a FIFO. A test should pin this down.

Today SimKeyboard::send opens the keyboard path when it has no descriptor yet and then writes the line. It only reports an error when the open or the write fails. Opening a regular file for writing can succeed, so a stray file at that path probably gets our command lines written into it. Opening leaves a file unchanged and writing changes it, so the check belongs between the two. After opening, I fstat the descriptor. If it is not a FIFO, I close it, reset fd to -1, and return an error containing "not a FIFO, left as it is". Because fd is reset, the next call opens the path again and refuses again, instead of reusing a bad descriptor.

The test uses ScopedRoot and makes /sim. It writes "notes\n" into a regular file at /sim/keyboard with QFile, so this file needs the QFile include. It then calls type("ID 42") twice. Each call must return false with an error mentioning "not a FIFO". Finally it reads the file back and checks that the contents are still exactly "notes\n".